The login-method and security-choice ordinals are defined separately in several places. Today the settings headers hard-code numbers such as 5, 6, 7 and 8 for the OAuth logins. The mail client and queue compare against their own enum values, and the INI key table hard-codes limits like 9 and 3. These copies can drift apart. The ordinals, their counts and the question of which logins need a token should each have one source of truth. Settings, dialogs, POP3 and SMTP code should all answer it the same way.

This header currently spells out kPop3AuthXOAuth2 = 5, kPop3AuthOAuthBearer = 6, kSmtpAuthNone = 0, kSmtpAuthXOAuth2 = 7 and kSmtpAuthOAuthBearer = 8. It also defines IsPop3OAuth and IsSmtpOAuth by comparing against those literals. Meanwhile the POP3 client tests `AuthType == popAuthXOAuth2 || AuthType == popAuthOAuthBearer`, the queue tests the SMTP pair, and the session and queue clamp with qBound against the last enum member. So there are three independent encodings of the same table. Adding a mechanism would silently break some of them, including the INI Ordinal limits of 9 and 3.

I'll move the mechanism and TLS tables into a shared MailChoices.h that supplies the enums, counts, converters and token predicates. I'm keeping the k-prefixed names here as aliases of the enum values rather than deleting them, because dialog logic still names them. I'm dropping IsPop3OAuth and IsSmtpOAuth, so every caller moves to Pop3AuthNeedsToken and SmtpAuthNeedsToken: ServFormLogic, StoreNewRefreshToken, SmtpAuthFieldsFor and MailboxSession::prepareLogin. Out-of-range stored values must still clamp the way qBound did. A test should pin down that the alias values equal the old numbers (5, 6, 0, 7, 8), that the predicates are true only for the OAuth rows, and that out-of-range input maps the same as before.